When parameter changes come from a host or editor thread faster than the audio side can prepare the processes they ask for, the changes pile up. Blocks then lack the processes that earlier changes needed. Examples are a program switch, a state chunk, undo steps or a burst of edits. A change made off the audio thread should wait a short, bounded time for that earlier preparation to finish. The wait must never block the audio thread, the worker, or suspended processing.

Right now the preparer's request() queues a job on CAudioWorker whenever it isn't already queued. The job runs prepare() under m_prepareLock, frees what was given back and fills each kind's ready list. Nothing outside knows how many of these jobs are still outstanding, so the collector has nothing to wait on. The collector side gains a preparation count with preparationQueued/preparationDone and a bounded waitForPreparations. My part here is to keep that count exactly balanced for each preparer. I'll use a per-preparer m_counted flag. request() sets it with an exchange and counts only when it flips from false to true, and it does this before queueing, so the job always finds a count to give back. prepare() clears the flag with an exchange right after its alive check, under the lock, and returns the count only at the end. That way a request arriving mid-run is counted again for the next run instead of being absorbed. retire() also clears the flag under the lock and returns the count right away. After retiring, prepare() bails early, so without this the count would leak while the collector still exists.

I'm not counting per queue call, because isJobQueued already collapses duplicate requests and an unbalanced counter would make waiters stall until the timeout. The early return in prepare() for a retired preparer is fine, because retire() has already cleared the flag. countDone has to tolerate a missing environment or collector. Tests should pin down a few things. The count goes up once per queued job and back to zero after it runs. A request during a run keeps the count above zero until the next run. Retiring with a job still queued brings the count back to zero.